Forms lay out wrongly around the window manager's frame and the menu bar. If a form's client size is set before it is shown, the menu bar or the frame arriving later takes space out of that client area. Anchored children then jump, or move more than once for a single resize. The window also lands in the wrong place or at the wrong size on the first show.

OnActivate and OnDeactivate fire only on window-system activation, so they do not follow the focus. A form that handles WM_ACTIVATE itself suppresses them entirely. Show on a form that is already visible does not bring it to the front.

The wanted behaviour is that a client size, once set, stays as set, anchored children move exactly once for each real change of the client size, and activation events follow the focus.

Today ClientWidth and ClientHeight are computed two different ways. A visible frame reports the native window's size. A hidden one reports the frame geometry minus the menu bar's size hint. BoundsChanged measures the margins between geometry() and frameGeometry() only while the frame is visible. Before the first show those margins are therefore zero, but after the show they are real, so the same Width gives a different client area depending on when it is asked. SetClientWidth and SetClientHeight are a one-shot translation into an outer size. When the menu bar or the window-manager frame later changes the difference, the client area shrinks, and AlignControls moves anchored children a second time. WindowResized separately aligns against FLastClientWidth/Height, so one real change can trigger two alignments.

I want one definition of the client area: the outer Width and Height minus the frame's extents, and minus the menu height. The frame object has to own those extents. It estimates them from the last window of the same kind before the window is shown, and measures them afterwards. TFormFrame therefore moves out of this file into its own header, where it gets Extents, MeasuredExtents, Place and SetLimits. A client size set by the program is remembered in FKeepClientWidth/Height, with -1 meaning none. When the margins change, MarginsChanged grows the outer size to keep that client size. An outer size set from code clears the remembered value, except while SetClientWidth or SetClientHeight is itself setting it. The FSettingClient flag marks that case. All layout goes through Realign, which compares the current client size with FLayoutWidth/Height. It calls AlignControls only when the size really differs and the form is not loading. This gives exactly one move per real change. Loaded re-applies the margins after a description has been read, because the menu bar is known only at that point and must not eat the client area the description laid its children out for.

Placement is the awkward edge. Under a window manager that frames windows asynchronously, the frame geometry is wrong for a while after show(). During that window the form's own numbers should win. FPlacing marks this period: FrameGeometryChanged re-places the frame rather than syncing back. A timer polls SettlePlacement until the window is framed, sized and, if the position is ours, placed, or until a tick limit runs out. Without a window-manager frame the form ends placement at once. With poDefault or poDefaultPosOnly the window manager picks the spot on the first show, so the frame is not moved then. Maximized and minimized states skip placement entirely. Hiding the form clears FPlacing.

Size limits need care too. A bsSingle, bsDialog or bsToolWindow frame is fixed, so its limits must follow every bounds change. The constraints are applied through ApplyLimits whenever flags or extents change, and whenever a fixed frame's bounds change.

For activation I am moving OnActivate and OnDeactivate off WM_ACTIVATE. Focus tracking in a separate activation module will call SetActiveState. WM_ACTIVATE is still sent for forms that handle it themselves, but a form swallowing it no longer suppresses the events. Show on a visible form activates it, and BringToFront raises it. Close now offers every form caHide, and for the main form any answer other than caNone still ends the program.

Tests should build a dialog with a client size set first and a menu added afterwards. They should then check that anchored children land at exact rectangles after showing, after setting the client width or height, after an outer SetBounds, and after a resize by the window system. A self-activating form should still see its WM_ACTIVATE messages while the activation log follows the focus.